Editor edits today reach the host as bare value changes, with no beginEdit/endEdit around them. Hosts therefore cannot record automation or group undo properly. Each editor edit should become a gesture. A drag from the pointer's press to its release should be one gesture per parameter, and a lone edit should be a gesture of its own.

Today EditFromGui calls setParamNormalized and then queues hostCalls_.Edit before flushing. The host never hears a begin or end, so a drag is a stream of unbracketed edits. I track whether the pointer is held (pointerHeld_) and which parameters already have an open gesture (openGestures_). If no gesture is open for the id, I queue a Begin, then the Edit. Without a held pointer I close it with End at once. Otherwise I remember the id, and the release, through PointerHeld(false), ends every open gesture and flushes. I also switch to ApplyParamNormalized, probably so the editor's own edit skips the setParamNormalized override, which now has to handle host write-backs after a program choice.

KvHostCalls needs Begin and End queued in order with the edits. An edit merges only into the newest waiting call of the same parameter when that call is an Edit. Program changes drop waiting edits but keep begins and ends, so gestures stay balanced. A test should check that a drag over two parameters yields one begin and one end for each, that a click yields begin, edit, end, and that a release with nothing open flushes nothing extra.